The insertion mark shown while a block is dragged is painted 24 pixels below its stored position, and that 24 is a bare number. It is tied to the block header height but nothing connects them. If the layout dimensions change, the mark drifts away from the place the block would land. The mark's paint offset should follow the worksheet layout.

Right now DrawInsertMark in BlockDrag paints DragInsertMark at InsertMarkPos.y + 24. InsertMarkPosition already puts the mark one header step above the landing place. So the 24 is really "a header height minus a little", so that the picture sits over the top edge of the landing place. The tests repeat 24, 26 and 8 the same way. I'll give this number a name, InsertMarkPaintOffset, placed in DropPlace.h next to InsertMarkPosition and defined as HeaderHeight - 2, with DropPlace.h now including WorksheetLayout.h. Deriving it from HeaderHeight keeps the mark on the landing place's top edge when the layout changes. Putting it in the draw call alone would hide it from the tests.

The drag source then includes DropPlace.h. The header comment for ShowInsertMark also needs to describe the offset by name instead of "24 px". The tests should check that the mark's opaque pixel appears at InsertMarkPaintOffset below the mark position, and that (-1, -1) still paints nothing. Test geometry that used the literal numbers should use the layout constants too.